When a blob field is downloaded to a file, a failed write can leave a half-written file in place of the old one. The error message also does not say why the write failed. The old file should stay intact unless the new one is written completely, and the message under "下载文件出错!" should name the cause in the program's own words.

Today SaveFieldToFile promises to replace an older file of the same name completely. On failure it shows the description under "下载文件出错!" as a critical message and returns false. Nothing in that promise protects the older file: if the write breaks off partway, the user can be left with a truncated file in place of a good one. Other places are moving to platform/wholefile.h: writeWhole in the printing code, the schema tool, SavePictureAsJpg, the clause template and the condition line. Each of them writes beside the target, takes the name only once the write is complete, and gets a FileWritten with a reason(). The download path should use the same mechanism rather than grow its own QSaveFile code.

The boolean return can stay, because the message is shown here and callers only need to know whether it worked. Null or empty bytes still return false with no message and no file. The critical text should be the cause from written.reason(), not a raw system description. A test should cover three things. A failed write leaves a pre-existing file byte-identical and leaves no partial file. A successful write replaces the file. Empty input creates nothing. Callers probably need no change, but their call sites still need a look.